Shutting down the game singleton does not yet reliably clean up the GUI. The pages and their buttons should be removed, and every GUI image that was loaded should be released exactly once. Once shutdown has run, no instance should remain. Without this, images leak past shutdown, and a later instance would start from stale GUI state.

Today the release path for GUI images lives in ReleaseGuiImages. The existing fixture test already checks that a full load yields 1750 deletions, and that a second release deletes nothing more. What I have not pinned down is the static TeskGame::Shutdown. It has to tear down the GUI pages, including any buttons added on them, and release every loaded image, whether or not the caller ran ReleaseGuiImages first. A button added to GUI_PAGE__PAUSE, holding m_pauseMenuContinueButton.normal as its image, is the interesting case. The page's cleanup must not delete that image a second time, and it must not leave it alive either.

I want a test that runs against the real singleton from GetInstance, with a fake image loader that tracks live and deleted handles. It should load the GUI with stdout captured, assert that 1750 images are live, add PAUSE_CONTINUE, and then shut down. It should then check three things: Exists() is false, nothing is left live, and exactly 1750 deletions happened, so there are no doubles and no leaks.